Molding a time! or a date! with /all, or with system/options/float/full? on, is supposed to write the fewest digits of the seconds that load back to exactly the same value. The seconds text is chosen without regard to which loader reads it back. A date's loader adds the seconds last and then takes off the zone's offset to store universal time, and that is not taken into account. So a zoned date can be written with seconds that do not reload to the stored value, or with more digits than needed. Exact output should round-trip for both times and dates.

Today `seconds_text` gets only `hours`, `minutes` and the seconds `s`, and accepts a candidate text when it passes two tests. The first is that `back + minutes*60 + hours*3600` equals `s + minutes*60 + hours*3600`. The second is that the sum in the other order matches the same sum taken with `s`. Requiring both orders is meant to cover the time loader, which adds the seconds first, and the date loader, which adds them last. Both tests compare against a total rebuilt from `s`, not against the time `t` itself. Neither knows that a date's loader also subtracts the zone offset and that what has to come out equal is the stored universal time. With a nonzero offset that extra subtraction rounds on its own. A text that passes both sums can still reload to a different stored date, or the search settles on a longer text than one that would have worked.

My fix is to tell the formatter which loader will read the text. I add a small `Reader` carrying whether it is a date, its offset and its stored value. `format` takes it, with a default that means a plain time!, and `seconds_text` also gets `t`. For a time!, a candidate passes when `back + minutes*60 + hours*3600 == t`. For a date, it passes when `hours*3600 + minutes*60 + back - offset == stored`. Each check copies its loader's own order of operations, so there is one test per loader and no requirement that both orders agree. I keep the existing search for the fewest digits, from 1 up to 16, and the fallback to the shortest round-trip form of `s` alone. `t` here is never negative because `format` takes `fabs` first, and `s == 0` still writes "00". The non-exact path, six significant digits, is unchanged. `written` passes `a` and an empty reader, which it never consults because it asks for the inexact form.

The date writer still needs a look so that it passes a date reader with the zone offset and the stored universal time. Without that, dates keep using the time! rule. Since `format` defaults the reader, time! callers need no change. The header comments for `format` and `form_with` should say "the fewest digits" read back by the reader's loader.

Tests should mold/all dates carrying several zone offsets, including ones whose seconds have long fractions, and check that loading the text gives back an equal date. They should do the same for time! values near minute and hour boundaries, and near the carry to "60". They should also check that the text is no longer than necessary, for example that a fraction which needs only a few digits is not written with more.